The copy command's help does not say that the card is mounted before anything is copied, and that mounting finishes any card job that was cut short. A user may then be surprised when a pending job runs first. The help should say so, in the same words as the other card commands. The check that the chosen file numbers exist in the folder should behave the same way across those commands.

Right now the copy command calls fileNumbersExist on the card, folder and numbers. It then builds its own vector of zero-based positions by subtracting one from each number and passes that to UploadFlashFileList. The move and delete commands each repeat this conversion. I'm replacing the check with positionsInFolder, which takes the numbers, the folder and the folder's file count. It returns an optional list of positions, empty when a number is out of range. The caller returns ExitFailed on an empty result and otherwise passes *positions straight on, so the conversion and the existence check happen in one place.

parseFileNumbers now takes a const vector of strings instead of a span, so the call builds the argument from words.begin() + 2 to words.end(). The duplicate-name check still iterates over numbers, and the order there should stay as before. CardSession::openForJob now mounts through open(true), which finishes a cut-short job and reports it before the command does anything. That is why the help gains the line about mounting, worded as in the other commands.

A test should pin down four things. A number beyond the folder's file count fails with exit status 1 before anything is copied. Valid numbers copy the same files as before. The help text contains the new line. A pending job is reported and finished before the copy starts.